Writing a text file through the buffered writer truncates the existing file at once. If a write then fails, for example on a full disk, the old contents are lost and only a partial file remains. An existing file should stay untouched unless the new one is written completely.

Today the constructor allocates the buffer first, so running out of memory never truncates anything. It then opens the target path directly with fopen in "wb", which empties an existing file immediately. close() flushes and fcloses, and it reports failure through failed_, but by then the damage is done. The destructor also calls close(), so a writer that is abandoned part way through still leaves a truncated or half-written target. I will write under a staging name beside the target and let the platform staged-file helper put it in place. The constructor opens staged_.path() once staged_.begin(path) has succeeded, and only if begin succeeds. The header says that begin fails for a device or directory path, and in that case nothing is written. close() commits only when !failed_, so a failed write leaves the target as it was.

The destructor must no longer commit. It should just fclose the stream and let the staged file be discarded. I assume StagedFile cleans up in its own destructor, which I still need to check. Since path must stay valid until close(), the header comment needs to say so. Tests should check three things: a failed write keeps the old contents, a destroyed writer that was never closed leaves the target alone, and a successful close replaces the file.